When the copy job sorts files physically, both the device copy and the folder copy write out the same stable, case-insensitive sort of records by `name`. The two copies can drift apart. Both should go through one shared way of sorting records by name, with the same ordering rules as sorting plain names.

Today the header offers LessCaseInsensitive and SortCaseInsensitive, but the second only takes a vector of strings. So DeviceCopy::CopyFolder and FolderCopy::CopyFolder each call std::stable_sort with their own lambda that compares a.name and b.name, one for DeviceFileRecord and one for FileRecord. The record types differ and share no base. A function template over the record type, placed in the header next to SortCaseInsensitive, covers both. It only needs a `name` member that LessCaseInsensitive accepts as a string_view. Overloading SortCaseInsensitive instead would blur the documented folder-before-subfolder promise for paths.

The sort must stay stable, so records whose names differ only by case keep their listing order, as the header promises. The header now needs <algorithm>. Both call sites change to one call. A test should sort a few records with case-only duplicates and non-UTF-8 names and check that the order matches SortCaseInsensitive on the same names.